When every image in the list is rejected during the image check, the run stops and the console shows only "Invalid number of images! Init aborted!". The reason for each rejected file (compressed, RGB, wrong depth and so on) goes only to the log. The user then has to open the log to learn what was wrong. When nothing is left, the console should list each dropped file with its reason, in list order, before the fatal message.

Today `ImgCheckAll` walks the records and asks `DropReason` for a format string for each one. It hands that string straight to `LogMsg` with the number, the name and `BitsPerSample[0]`, then clears `InUse`. If `kept` is zero it calls `Fatal`, and the console sees nothing but that message. I want the reasons on the console only when the run ends. If some images survive, the log is still the right place for them and the console stays quiet. So I format each line once with `Msg`, send it to the log with `LogPrint`, and keep a copy in a vector of strings. `Msg` probably hands back a shared buffer, so I copy the text rather than keep the pointer. Only in the `kept == 0` branch do I write the stored lines with `StdoutText`, in order, before calling `Fatal`. The formatting arguments stay the same, so the depth message still gets its depth.

The test should drop two files for different reasons and pin the console text of both, in order, ahead of the fatal message. The death test needs stdout sent to stderr to see both. Its child probably runs in a folder of its own, so the path part of the name is best matched loosely. The temporary-file helpers in other tests are moving to a per-test folder that still goes away when the death-test child ends through `exit()`.